The frame-load tests only pass when each case runs in its own process, as CTest does. If someone runs the test binary directly, or filters several cases together, the G2D stub's call counters and the library's one-time state carry over from earlier cases. Cases then fail for reasons unrelated to the code under test, such as the device already being open, the warning already printed, or blits counted from earlier cases. Running the whole binary at once should give honest results: no false failures, and a clear note when a case cannot be checked in that setting.

The stub keeps process-wide call counters, read through `stub().calls(...)`, and the library opens the G2D device once and warns once. Several cases in this file assume that nothing has touched the stub before they start. `DeviceOpenedOnceNeverClosedOrFlushed` checks that the open happens exactly once across its loads. `MirrorFlipAndBothWarnOnce` expects the one-time warning to appear inside the case. `BadTensorsAndGeometryStopBeforeG2d` asserts that every stub function except `G2D_STUB_ALLOC` has zero calls and that alloc was called exactly once. `InjectedFailuresReportUnmapAndLeakNothing` probably depends on the device still being unopened when its failures are injected. Other cases compare the blit count to an absolute `0`. Under CTest each case gets a fresh process, so all of this holds. Run after other cases in the same process, the counters are already non-zero and these checks fail.

There are two kinds of case here. Some make claims about process-wide state, such as "opened once" or "warned once". Those claims cannot be checked after another case has already opened the device, and a relative count would not rescue them. For these I want a guard at the top that skips with a clear message when `stub().calls(G2D_STUB_OPEN) != 0`. A non-zero open count is the most direct sign that an earlier frame went through the library. Skipping is better than failing: the case is not wrong, it simply needs a clean process, and `GTEST_SKIP()` reports that honestly. I will wrap the guard in a small `REQUIRE_FRESH_PROCESS()` macro using the usual do/while(0) form. It has to be a macro and not a helper function, because `GTEST_SKIP()` returns from the current test body. I will also add a comment saying that CTest isolates each case.

The other kind only claims that one particular call did not blit. `AnotherSingleAuxObjectIsRefused` and `TensorWithoutMemoryGives14AfterOpening` do not care about history. For these, a skip would throw away coverage for no reason. I will record the blit count just before the call under test and compare against that baseline afterwards. That keeps them meaningful in any run order.

For `BadTensorsAndGeometryStopBeforeG2d`, the zero-calls loop only makes sense in a fresh process, so that case gets the guard. I will also brace the nested for/if around that loop. The unbraced if inside a for, followed by a streamed `EXPECT_EQ`, is easy to misread, and gtest's macros can trigger dangling-else warnings in that shape. The case already ends with a successful load on the `inside` region. It is worth pinning that this load reaches G2D, so I will assert that the blit count becomes exactly 1. That proves all the earlier rejections stopped before G2D, while the valid call goes through once.

Edge cases: if the first case in a combined run is itself one of the guarded ones, it still runs, because the open count starts at zero. Skipping on the open count alone may miss a case where earlier code called other stub functions without opening. As far as I can tell, every path that reaches G2D opens the device first, but that is worth a look. Baseline counts must be read after any setup that itself blits, so I will take them immediately before the call under test.

Under CTest every case should still run and pass as before. Running the binary directly should show the guarded cases as skipped and every other case passing.